The editor monkey drives its text prompts in two separate ways. The map-name prompts (new/open and save) and the width/height prompts each have their own odds for escape, backspace, return and typing, though they are the same kind of text field. A size is also typed onto whatever is already in the field, so a whole, valid size is rarely entered. I want all four prompts driven the same way, differing only in whether a name or a size is typed, so the size prompts are exercised as fully as the name prompts.

Today the name prompts roll escape below 10 and F2 (new/open only) below 15. With text present, they roll backspace below 35 and return below 60, and below 60 the refused name always gets backspace. Everything else clears the field and types a name from NAMES, which includes an empty field in the 15–60 band. The width/height branch is a chained ternary with different cut-offs: escape below 5, backspace or return below 50 depending on whether the text is empty, backspace again below 65, and otherwise it types from SIZES straight onto the existing text without clearing it. So the two branches drift apart for no reason, and the size branch mostly builds concatenated junk.

I will fold both into one branch and keep a `name` flag that only picks NAMES or SIZES. The first band, below 40 or below 60 when the field is empty, holds the small keys. Below 8 it taps escape. Below 13 it taps F2, but only for NewOrOpen. Otherwise it taps backspace. That way an empty field never sends return. Below 60 it taps return, still swapped for backspace when the save text is "refused", so that map is never overwritten by accident. The rest clears the field with one backspace per character and types a whole name or size.

I am not adding a separate size-clearing path or keeping the ternary. One table of odds is easier to reason about, and the only real difference between the prompts is the vocabulary. Edge cases: F2 must never reach the save or size prompts, and the refused guard must still hold. The size prompts now clear before typing, so their inputs become valid sizes more often. A run should show the monkey getting past width/height into a new map, and still never saving over "refused".